Several tests build the same fixture level: a Win that is fed by Set Score of a Number, so the level sets a score and is won as soon as play starts. Each test rebuilds it from six copied placement and wiring calls. The tests should share one definition of this setup so the copies cannot drift apart.

Right now make_game places SB_E_WIN_E at the origin, SB_EFF_SET_SCORE_E at (2,0,0) and SB_NUMBER_F at (4,0,0). It sets the number to 10 and wires the Number's port 0 to Set Score's port 1, then Set Score's port 3 to Win's port 0. The LinkPlay test repeats the same six calls on a different level type: 32 wide instead of 16, and without the floor rows. I'll move these calls into a helper in the fixture header, next to fixture_wire. The helper takes the level and the score, so the tests keep control of the value. The score is a float because it goes straight to fixture_number.

The floor loop in make_game is separate from this setup, so it stays where it is. Any other copy of this block in tests I haven't checked should probably use the helper too. The tests' behaviour should not change: make_game still saves the game, clears the registry and updates the header exactly as before. So the existing assertions are the check that the helper builds the same wiring, and no new test is needed.